The command-line commands that work on a plan file, such as the automatic scheduler and the plan check, each repeat the same setup: load the file, install the document, attach scripted dialogs. That setup should live in one place so every command loads plans identically and new commands stay short.

Right now Automatik opens a MitDateiFehlern block and builds everything by hand inside it. It creates a TSkriptDialoge, calls LadePlan on the first argument with lauf.uhr, takes the TSchule from the loaded plan, installs it with TSchuleEinsetzen and calls SetDialoge. PlanPruefen carries the same sequence word for word. Any fix to how a plan gets loaded, such as the install order or the dialog setup, has to be made in each copy.

I'll put that sequence into a template in the shared header beside MitDateiFehlern. It passes the school and the dialogs to the step and keeps the file-error handling by running inside MitDateiFehlern. PlanPruefen needs the dialogs, and Automatik does not, so Automatik leaves the parameter unnamed. A plain function that returns the loaded plan would not do. TSchuleEinsetzen has to stay in scope around the step, and the dialogs have to outlive it, so a callback is the natural shape. The header now needs the full includes for dialoge, schule and plandatei in place of the forward declaration of TSchule. A test should check that Automatik still reports a missing or corrupt file through Fehler and gives the same result on a valid plan.